When the MQTT broker is unreachable at the moment publishing starts (connection refused, or the host name does not resolve), the client logs "retrying" but never connects, even after the broker comes back. Records pile up and are lost. The client should keep retrying that first connection until it succeeds or is stopped, and keep queued records so they are delivered in order. The event log should also mark failures as errors rather than information, and say plainly when a log line from the MQTT library is a TLS failure.

Today SendLoop calls mosquitto_connect_async once. If that returns an error, it notes "cannot connect to … ; retrying" and goes on to mosquitto_loop_start regardless. libmosquitto's network loop reconnects a connection that was once under way, but not a first attempt that failed immediately. So a broker that is down when we start, or a name that does not resolve, leaves the client stuck for good while the log promises a retry. If mosquitto_loop_start fails, nothing is logged either, and SendLoop carries on as if all were well.

I'll move the first connection into its own FirstConnect step. It calls mosquitto_connect_async in a loop with a short backoff of 1, 2, then 4 seconds, capped at 4. It waits between attempts on queue_.changed_ under queue_.mutex_ with a predicate on d.stopping, so Stop ends the wait at once and FirstConnect returns false. Only once the connect call succeeds do I start the network thread. If that fails I log that nothing is published and return false. SendLoop simply returns when FirstConnect fails. I rely on Stop setting stopping and notifying changed_; I should check that it does this even when the loop never started. I could reconnect from inside the send loop or the disconnect callback instead, but the library already handles reconnection once a connection exists. The gap is only the first attempt, so a dedicated pre-loop step keeps the rest of the flow unchanged.

Repeated failures must not flood the log. Note already suppresses a line identical to the last one, so the retry message has to be identical across attempts. It names the broker and the reason, and adds that records are kept meanwhile. I'll factor the reason formatting into ReasonText: strerror(errno) for MOSQ_ERR_ERRNO, otherwise mosquitto_strerror, with the trailing full stop dropped and the first letter lowercased so it reads inside parentheses. TestMqttConnection uses the same helper.

The log lines all go out today as code 1 via LogEvent in the publisher, even refusals and drops. I'll carry a code with each line: Note takes a code that defaults to 2 (error), and the "connected" note passes 1. TakeLogLines then returns pairs of code and text, and the queue-full line is code 2. The header, the publisher's FlushLog, and the "records not delivered at the end" message (now code 2) must all follow. Any other caller of TakeLogLines will need the same update.

The OnLog error lines currently read "MQTT: <broker>: <text>", which gives no hint that a failed handshake is a TLS problem. I'll check whether the library text contains "SSL" or "TLS" and write "TLS failure with" or "error with" before the broker. The TlsFailure test expectation changes to match. BadAddress's expected prefix "MQTT: cannot connect to mqtt://no-such-host.invalid" still holds with the new wording.

For tests, I want an end-to-end case that starts the client while the broker is down. The subscriber subscribes first, then the broker stops, so its session survives. The client publishes five records with QueueLimit 3. Pending should be 3, and TakeLogLines should include "MQTT: queue full (3 messages), 2 oldest dropped". After the broker restarts, the subscriber should receive exactly "3", "4", "5" in order. That pins both the first-connect retry and the drop-oldest behaviour.